Plain-text boxes in the main window wrap text at the widget width. When a box holds very long unbroken runs, such as a huge line with no spaces, wrapping can get very expensive and the UI stalls. The boxes should keep wrapping at the widget width without freezing on such text.

Right now plainBox creates each QPlainTextEdit with WidgetWidth line wrap, an always-on vertical scrollbar and no horizontal one. Nothing in the setup keeps the cost of wrapping in check. In the large-text path, the document builder is starting to pick WrapAnywhere when hasLongUnbrokenRun finds a long run, and WrapAtWordBoundaryOrAnywhere otherwise. showPlainDocument is starting to call keepWrappingAffordable on the box after each swap. The boxes made in this file need the same guard from the start, so that text set before any swap, or typed in directly, is covered too.

I'd rather call the shared helper right after setting the wrap mode than set a wrap option by hand here. The policy then lives in one place, platform/AffordableWrap.h, and the box and the document-swap path can't drift apart. The call has to come after setLineWrapMode, because the helper probably looks at the box's wrap state. What exactly it does still needs a look in the helper itself. A test should build a box through plainBox, load a long unbroken line, and check that wrapping stays at the widget width and the layout doesn't blow up.